When a second gateway is started for a site that is already running, it connects to the broker before finding out that its ports are taken. It uses the same client id, so it throws the running gateway off the broker and leaves "offline" behind when it gives up. A missing secret file is only noticed after the broker has been contacted. What I want is this:

- Every check that can refuse a start happens before any port or broker is touched.
- Secrets can come from systemd credentials, and systemd is told when the gateway is ready and when it is stopping.
- A stop signal during start-up is honoured.
- Two gateways on one site cannot both stay up.
- The topic base, the Home Assistant prefix and the area prefix can be set.

Today main loads the site with loadSite and then builds the MQTT client straight away. The client id is a fixed "mx7300-gateway-<site>" and the will topic is hard-coded to "tavo/<site>/gateway/availability". Only after the client has started does main read the HTTP token file and the PJLink password file and open those listening ports. Any failure at that point returns 2, but the broker has already seen a connection. ShutdownSignals is only built near the end, just before app.exec, so a SIGTERM that arrives during start-up is not handled as a clean stop.

My plan is to move every refusable check into one place, prepareStartup, which returns a Startup holding the site, the HTTP token, the PJLink password and the ready-made MqttOptions. main calls it right after parsing, ahead of the --check output. The file options are resolved first by resolveFileOptions. A value containing "/" stays a path. A bare name is looked up under $CREDENTIALS_DIRECTORY. A bare name is refused when that variable is unset, and "." and ".." are refused as well. This means readSecretFile and the local mqttOptions helper go away, and parseMqttUrl and password reading move behind prepareStartup. I still need to check that the Startup code covers everything the old inline reads did, including the "first line is empty" refusal.

The broker block then moves below the HTTP and PJLink setup. That way a second start of the same site fails on its ports and never connects with the shared client id. I considered only changing the client id, but the "offline" will message would still be published. Ordering the steps fixes both problems.

For identity, the client id now comes from MqttFront::clientIdFor(site, host), and the will topic from the front's topics.gatewayAvailability(). That keeps the topic consistent with the new --mqtt-base and --ha-prefix options, and --ha-area-prefix defaults to the site name. MqttFront also gets a status URL, but only when --http has a nonzero port. If the address is AnyIPv4 or AnyIPv6, the URL uses the machine host name instead. An IPv6 address gets brackets. If two gateways still meet on the broker, MqttFront signals siteHeldElsewhere. The later one logs the error, stops the gateway, stops the front, and exits with 4 once the client reports stopped. The shutdown handler also calls mqttFront->stop() instead of mqtt->stopWith on the availability topic, so MqttFront needs a stop() that publishes "offline" itself.

Signals move to the very top of main, ahead of QCoreApplication. That needs ShutdownSignals to accept its handler later through setHandler, and signals caught before then must be delivered once the event loop runs. A stop that lands before the deferred gateway.start() sets `stopping`, and the single-shot timer checks that flag, so the serial ports are never opened. ServiceNotifier is created after --check returns. It reports ready once the site is logged and reports stopping inside the shutdown handler. How it talks to systemd is still to be checked.

Tests should cover the following:

- resolveFileOptions: path values passing through unchanged, bare names joined onto the credentials directory, and refusals for "." and "..".
- A bare name with no credentials directory must be refused with a one-line error.
- A signal delivered before start never calls gateway.start().
- siteHeldElsewhere leads to exit status 4 only after the client has stopped.
- The status URL for an any-address, an IPv6 address and port 0.